The private-profile reader's test file has grown verbose and slow. It keeps its own copy of a file-writing helper that other test files also duplicate, and it wraps every literal in QStringLiteral. Its random-junk test writes and reads thirty generated files of several kilobytes each, and a failure there is hard to reproduce or read. I want the file trimmed to match the project's other tests. Junk input should still be covered, by one small fixed case in the existing lookup table. The same behaviour should stay pinned, including the bounded-memory check on a large file.

Right now the file defines its own writeFile in the anonymous namespace, which opens with WriteOnly | Truncate and checks the byte count. The downloads test has a near copy: it also creates the parent directory, and its WriteOnly open truncates as well, since for a QFile WriteOnly implies Truncate. I will drop the local copy and bring in cachefiles::writeFile with a using-declaration, as the downloads test is doing. Truncation makes no difference here. In lookup the path is removed before the second write, and largeFileInBoundedMemory writes into a fresh QTemporaryDir, so every write creates a new file.

randomBytesAreReadSafely is the costly part. It seeds QRandomGenerator with 20240611 and builds thirty buffers of 4096 + round*97 bytes. Half the characters come from the ones the parser cares about: brackets, '=', ';', quotes, space, tab, CR, LF, NUL, 0xFF and 0xC3. It then appends a planted section and reads it back under different letter case. It also reads section "[" key "=" and checks that the answer does not start with "<bad". The seed is fixed, so the test is deterministic, but it is opaque. When it fails, the failing bytes are somewhere in a generated buffer nobody can see.

I want one fixed row in lookup_data instead: "junk, then a section". Its 38 bytes pack the same hazards into a form a reader can see. There is an unclosed "[x" header, then a line holding '"', '=', ';', a quote, a tab, two lone CRs, a NUL, 0xFF, 0xC3, and an empty "[]" header with an '='. After that come a blank line and "[Planted]" with `key = "v"`. Looking up "planted"/"KEY" must give "v". That checks case-insensitive section and key matching, trimming around '=', quote stripping, and that the garbage before the header neither swallows it nor leaks into it. The row also passes through the rest of lookup, so it inherits the stale-cache check and the size caps on the value and on the default. Something is lost: the separate probe with "[" and "=" goes away, so I am accepting that the "<bad" check is no longer made on junk. I need to get the explicit QByteArray length right, because the embedded NUL would otherwise cut the literal short.

The other edits are about reading the file more easily. QStringLiteral around file names and expected values goes, and QCOMPARE takes plain literals against QString. This relies on the build allowing ASCII-to-QString conversions, which the other test files now lean on too. The open and setFileTime checks merge into one QVERIFY. That is slightly less precise on failure, but both steps must succeed anyway.

In largeFileInBoundedMemory, assigning an empty QByteArray replaces clear() plus squeeze(). Either way the roughly 40 MB buffer is released before the first getrusage, and that release is what keeps the ru_maxrss delta meaningful against the 40 * 1024 bound. The two lookups in section "s" become one comparison of the joined strings against "v0v299999". The "long" value still has to come back as 254 'a's, and "last" in "[t]" as "found". The comparisons stay between the two getrusage calls, and the sanitizer guard stays as it is.

What the test has to pin down stays the same. Every row must read correctly after a same-size file that was read earlier has been replaced or removed. The new junk row must resolve to "v". The large file must be read within the memory bound.